The process handler tests get the TLS certificates for their fake policy server from an app-test helper. Other test suites need the same certificates, and reaching into app-test support for them is awkward. Certificates should come from shared test-support code that any suite can use.

Right now ProcessHandlerTest::Serve builds a testsupport::PolicyServer using apptest::Certificates(), with "localhost" as the host and apptest::PolicyAnswer for the response. The PolicyServer type already lives in testsupport, but its certificates come from the app-specific helper. Anyone else who wants a policy server has to depend on the app test support only to get certificates. I'm moving the certificate provider into testsupport as TestCertificates(), in a new tests/support/TestCertificates.h. This test then includes that header and calls the new function. I'm not copying the helper into each suite, because that would leave duplicate certificate material to keep in sync.

The move should not change the certificate data, or any test that depends on trusting it could break. apptest::Certificates() probably needs to be removed or forwarded, and its other callers still need a look. The build files also need the new source added. The existing handler tests passing unchanged is the check that the certificates are equivalent.